Looking up names in the NameIndex hash table is slower than it should be. That matters most for names that are absent. Today the table can be up to half full, so a miss often walks through several occupied slots before it hits an empty one. Each occupied slot it passes costs a full name comparison. The goal is for lookups, especially misses, to usually end after the first slot and to seldom compare names that cannot match. Lookup and build results must not change.

Today build sizes slots_ to a power of two of at least 16 and at least 2 * names.size(). Each slot holds only a group index or kNone. find probes linearly from hash(name, padded) & mask, and at every occupied slot it calls same(names_[g], name). With a load factor up to one half, probe runs get long, and each step pays for a string comparison. That is the real cost of a miss. The change only needs to touch the slot layout, build and find. Grouping, start_ and order_ work as before.

Two changes fix this. I grow the table to at least 4 * names.size(), so it is at most a quarter full and most misses stop at the first slot. I also turn each slot into a small struct that keeps the upper 32 bits of the 64-bit hash as a tag, next to the group. find then calls same only when the tag matches, so collisions in the low bits cost only an integer compare. I keep the tag in the slot rather than in names_ so the check stays in the cache line I am already reading. Rehashing or storing full hashes would cost more memory for little extra gain. A default Slot has group kNone, so assigning Slot{} replaces the old fill with kNone. In build I compute the hash once and use it for both the slot and the tag.

This only works if the build and lookup hashes agree. build uses hash(name) while find uses hash(name, padded), so I should confirm that both overloads give the same 64 bits for the same name, not just the same low bits. A test should cover present names, absent names whose low hash bits collide with stored ones, an empty index, and repeated names that must fall into one group.